A polygon's cached search resume identifies its tree by the tree's memory address. That identity is not stable when a tree is returned by value or reset after release, so a stale resume could be taken for a valid one. Trees A and B in a CSG sequence need a fixed identity that survives being moved or released.

Right now `FastEngine::remember` fills `q.last` with `&t`, the chain, the side, `past_end`, `t.epoch`, the start, `pos - 1` and the polygon id. The address is a weak key. `make_tree` returns a `Tree` by value, and `release` overwrites the tree with `Tree{}`, so the same address can hold a different tree's contents. The epoch probably guards part of this, but I still need to check how the epoch behaves after a reset before relying on it. I will store a small fixed tag in the record instead: 1 for A and 2 for B, passed to `make_tree` in `fast_sequence`. `release` must keep the tag when it clears everything else, so a tree reused after release still names itself the same way. A tag is also smaller than a pointer. I am reordering the record's fields (tag, side, `past_end`, chain, epoch, start, end, id), so the record's struct definition has to change to match.

Every other caller of `make_tree` must now pass a tag, and I need to check that no code still dereferences the stored tree pointer. Tests should show that a resume recorded against A is never used for B. They should also show that after `release` and a rebuild, lookups still validate correctly and the tag survives the release.